The results summary picks which method's heat balance to chart, and whether to give the verbal readings, from what the user selected in the input. It should instead follow the methods whose values the summary actually shows. The accumulated-heat reading should also come as one piece from the model, both its words and a never-negative magnitude, so that every front end words it the same way.

BalancePanel::fill takes the InputParameters and hands them to model::chooseBalance and model::balanceReadingsShown. Both decide from the selection: IREQ when selected and showing strain, then SWreq, PMV, HSI, and readings only when PMV, HSI or SWreq is selected. A selected method whose values the summary does not show can therefore still drive the chart and the readings. The model side moves to a ShownMethods set, probably from the results summary header that the balance header now includes. So fill takes const model::ShownMethods & and passes it through to both calls. The caller that builds the panel has to be changed to pass the shown set rather than the input. I need to find that caller and check it.

In fillReadings the "acumulado" line is put together by hand today: accumulatedPrefix(b.A) plus flow(std::abs(b.A)). The model now offers accumulatedReading, which returns the words and the magnitude |A| together. I use that instead of keeping the abs call in the panel, so the panel and any other front end cannot drift apart. Tests should pin down the negative A case (lost-heat words with a positive magnitude), the in-balance case ("A = "), and that with IREQ selected but not shown the balance falls through to the next shown method.